The About box placement checks are written out twice. One copy is in the editor settings menu test, in the editor's own coordinates. The other is in the real-window test, in screen coordinates. The two copies must not drift apart as the box's design size or tolerance changes. I want a single statement of what "centred and scaled" means for the About box, used by both tests.

Right now AnAboutBoxScalesWithTheWindowAndStaysCentredInIt maps the box into the editor with getLocalArea. It then checks that the box lies inside the window, is 320 by 230 design units times the scale, and has each centre within half a unit of the window's centre. The real-window fixture's expectCentredAndScaled makes the same five checks in screen space, with the scale taken as the window width over 956. The only real difference is the coordinate space and how the scale is found. So the helper should take the box, the window and the scale as plain arguments, and each test keeps its own mapping and scale. The helper lives in the editor fixture header, so this file now has to include EditorFixture.h.

The half-unit tolerance, the fixed 320 by 230 size and the "contains" check all move into the helper unchanged. The OK button check stays in this test, because the button is a separate part from the box. The failure message gains the window's bounds next to the box's. That helps when the containment check fails at an odd scale.